When the operator stops an IP-Enabled Controller upgrade partway through, the run simply quits after the current pass. If the module is sitting in its boot monitor at that moment, it stays there, even though its flash has not been erased yet. The operator then has to recover it by hand. Where the dialog asks for it, stopping should first boot the module back into its old software, but only while that is still possible. The run's records should also show each state the IP procedure enters, as legacy runs will.

Right now `CIpRun::Run` reacts to `PumpMessages()` returning false by setting `m_bExit` and posting quit. The rest of the pass still runs, and the loop ends wherever `m_state` happens to be. Nothing considers whether the module is stuck in its monitor. I'll move that handling into a `Stop()` method. It keeps the old behaviour (set `m_bExit`, `PostQuit`) and returns false in the ordinary case, so the pass continues as before. When all three of the following hold, it moves to `Abort()`, reports the state, and returns true so `Run` leaves immediately without polling or stepping again:
- the dialog's `LeaveModuleRunningOnStop()` is true,
- the state is `IpRaiseBaud` or `IpFlashImage`,
- no erase has gone out.

To track "no erase has gone out" I need a `m_bFlashTouched` flag, set in `EraseFlash` right after the erase command is sent. Once the flash is touched, rebooting would not give back working software, so in that case the stop has to fall through to the plain quit. The base dialog's default for `LeaveModuleRunningOnStop()` is false, so dialogs that don't opt in keep today's behaviour.

For records, `ReportState()` names the state with `IpStateName(m_state, m_memory.FlashStep)` and calls `StateEntered` only when the name differs from the last one reported. I call it at the end of `Start`, after each `Step`, and after the abort. Tests should check four things:
- a stop in `IpFlashImage` before erase ends in `Abort` without a further `Step`,
- a stop after erase, or with the dialog option off, runs the rest of the pass,
- `PostQuit` happens in every case,
- repeated identical state names are reported once.